Every command that turns several input fonts into output files repeats the same two-step pattern: build all the outputs, then write them. The show command (for .png or .bmp previews) and the import command (for raw .fnt fonts) each spell this out in their own way. I want one shared build-and-write step that they both use, so the commands stay consistent and don't drift apart.

Right now runShow calls makeAll with options.inputs, the resolved paths and a lambda. The lambda loads the font with fontToShow and renders either text or a chart. It then encodes the result as BMP or PNG based on lowerExtension(path), and throws Failure if the bytes come back empty. The resulting vector of Output is held in a local and then handed to writeOutputs. runImport does the same thing inline, wrapping makeAll in writeOutputs. Neither caller uses the intermediate vector for anything else, so the two calls are really one operation written twice. I plan to fold them into a single helper and call it from both places, leaving the lambda bodies exactly as they are.

The point that needs care is ordering. At present, every output is produced before anything is written. So if one input throws a Failure or UsageError, probably no files have been written yet. The new helper should keep that all-or-nothing behaviour unless there is a deliberate reason to change it. Other commands that still use makeAll followed by writeOutputs need a look so they can move over too. A test should run show with several inputs where one preview fails to encode, and check which files exist afterwards. It should also confirm that a normal multi-input import still writes every .fnt file.